The benchmarks look for their shared data in a folder one level above the source tree by default. A fresh checkout has no such folder, so they cannot find make-corpus.sh or misspellings.tab unless the user passes --shared or sets VL_SHARED_DIR. The default should point to copies kept inside the repository, so the benchmarks run as checked out. A benchmark run should also be able to reuse dictionary files built by an earlier run instead of rebuilding them every time.

ParseOptions falls back to VL_SOURCE_DIR "/../shared" when neither the shared option nor VL_SHARED_DIR is given. That path sits outside the repository and is probably only present on team machines. The misspellings default is built as shared + "/data/misspellings.tab", and the corpus script is found the same way, so the default only has to name a folder whose data/ subfolder holds those files. I'm pointing it at VL_SOURCE_DIR "/tests/data" rather than rewriting every derived path, so the --shared layout stays the same for anyone who overrides it. I still need to confirm that tests/data/data actually contains make-corpus.sh and misspellings.tab. The header comment on the options should describe the new default, not "the team's shared data folder".

PrepareDictionaries does two jobs. It works out the file names under WorkDir (words.dct, .aff, .dic, .rws, .txt), and it also creates the directory, reads the word list and writes every file. A run that wants to use files made earlier needs only the names. I'm splitting the naming into a separate DictionaryFiles function. It returns the paths with Words left empty and does not touch the disk or read options.WordList. PrepareDictionaries will call it right after creating WorkDir, so both always agree on the names. I considered adding a flag to PrepareDictionaries instead, but a separate function keeps the side-effect-free path obvious. Tests should check that both functions give the same five paths, and that DictionaryFiles creates nothing and leaves Words empty.